The PDF preview dialog lets Print and Save PDF run at the same time, and a save can still be writing after the dialog closes. It should run one action at a time and make sure any write in progress ends before the dialog's parts are freed.

Today PdfPreviewDialog holds the document, the view and the status label, and nothing coordinates its actions. A user can press Print while a save is still running, or close the dialog mid-write. The other preview dialogs (report, stock list, sales receipt) are moving to a DocumentPreviewFlow member. That member hands out one action at a time through startAction and does the download itself. So this dialog should own a flow as well, rather than keep its own busy flags the way the sales dialog did with _printing and _saving.

The member goes last in the class. Members are destroyed in reverse order, so the flow is torn down first, and a write still running ends before _document, _view and _status are freed. The class comment should say actions happen one at a time. In the .cpp, Print and Save PDF probably need to go through startAction and flow.download. That code still needs checking. A test should confirm that a second press during a save does nothing, and that closing the dialog mid-write does not touch freed widgets.